Wavesample and Program each carry their own identical copies of the field read and write logic: same offset-to-byte mapping, same bounds check, same clamping. Any fix to one can silently miss the other. I want a single shared definition of how a parameter block maps stride offsets to bytes, so both stay in step. Reading, writing, clamping and equality should all behave exactly as they do today.

Today Wavesample and Program each hold a byte array and declare field and setField. Those are defined out of line in the source file with word-for-word identical bodies. A field at stride offset o lives in bytes[o / 2]. Negative offsets, or ones whose index is at or past the array size, read 0 and are ignored on write. Values are clamped through clampByte before being stored. The only difference between the two types is the array length, WavesampleBytes versus ProgramBytes. That makes a class template over the byte count the natural fit, with both structs deriving from it. Config stays out: its field maps positions with (position - 4) / 2, so it is a different rule.

I'll define the template's methods inline in the header and delete the out-of-line copies. The clamp becomes an inline 0 to 255 expression. I still need to check that this matches what clampByte does for both ends. The base gets its own defaulted operator==. The derived structs keep theirs, and their defaulted comparison then compares the base subobject, that is, the bytes. Callers that use field, setField, bytes or equality should compile unchanged, but aggregate initialisation of these structs now has a base and is worth a look. A test should pin down several things on both types. Offset 2k round-trips through byte k, and odd offsets share it. Offset −1 and the first offset past the end read 0 and leave bytes untouched. Values like 300 and −5 store as 255 and 0.